Three modules each carry their own private copy of sanitize_component, which turns free text into a file-path component. The copies have quietly drifted apart: they differ in case handling, in how multi-byte characters collapse into underscores, and in the fallback name. I want one shared implementation with each caller's current output kept as it is, so existing cache and output paths stay valid and later fixes land in one place.

In this file, sanitize_component lowercases ASCII letters, keeps digits, and collapses any run of other characters into one underscore. It steps over a UTF-8 scalar by looking only at the lead byte; a stray byte, or a lead byte whose sequence would run past the end, counts as one character. It then trims leading and trailing underscores and returns "default" if nothing is left. The satellite-batch copy gives the same fallback but works byte by byte. The native-sequence copy keeps case, keeps '-' and '_', writes one underscore per decoded character without collapsing runs, and falls back to "domain". These differences decide real file names, so merging into a single uniform rule would silently move existing caches.

So I am moving the logic into velmora_core::path_component::make, which takes a policy argument, and this file passes kFetchCache. Each caller keeps its exact behavior, and the drift becomes visible in one header. The includes change with it. Tests should pin each policy against mixed-case ASCII, multi-byte and truncated UTF-8, runs of punctuation, leading and trailing separators, and input that is empty or all symbols (expecting "default" or "domain").